Importing a large CSV file without quotes is slow, because every row is read one after another on a single thread. Such files should be read faster. The records, journal dates, and any refusal with its fault and line number must stay exactly as they are today.

Today CsvReader::Read counts the line ends once so it can reserve the record table. It then runs a single loop that splits each row: the first row becomes the header and every later row goes through ReadRow. When the file has no quote character, every line feed ends a row. That means I can cut the text at the first line that begins after the middle and read the two halves concurrently, each writing into its own RecordTable over its own bytes. Afterwards I append the second table to the first.

The header stays on the single path, and small files stay sequential. For that I need a size threshold, exposed as detail::readInTwoPartsFrom, so tests can force either mode. The second part counts lines from 1, so its fault lines have to be shifted. Of the two faults, the one of the earlier kind counts; otherwise the first part's fault does. The test should check, across random files with CRLF or LF endings, UTF-8 or Windows-1252 text, wide records and every kind of fault, that reading in two parts and reading in one give identical outcomes.